The codebase's C++ formatting is inconsistent. Include order, constructor initializer lists, switch cases, brace initializers and wrapped calls look different from file to file. We want the whole tree brought into line with one consistent formatting style, so that reviews show only real changes and stop tripping over layout noise.

In this file, makeItemsDef assigns t.fields a brace list of six field definitions: Name, Code, Qty, Price, Group and Id. The list is wrapped by hand with extra alignment spaces, two entries per line across three lines. Other files show the same drift, with include blocks out of order, initializer lists kept on one line and case labels split from their returns. The cause is that files were formatted by hand instead of by one rule set. I am applying a single style across the tree rather than patching files one at a time. Under that style, this list breaks after t.fields, puts the "=" at the start of the next line and fills each line up to the wider column limit.

The change is whitespace only. The field names, types, sizes and decimal places stay the same, and so does the key setup that follows (byName, byCode with unique set). No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.